The damaged-pack test in the pack test suite captures log output into a local vector. The log keeps writing after the test body returns, including a last line written during TearDown, and that write reaches a vector that no longer exists. The test should run cleanly, with no write into freed memory.

In DamagedPacksServeWhatWasReadAndHideTheLooseFiles, I register a LineCapture with base::MainLog::Instance().AddPlainOutput, and the capture holds a pointer to a vector declared on the test body's stack. The main log is a singleton and outlives the test body. As far as I can tell it writes one more line during TearDown, probably from pack or file manager cleanup. By then `lines` has been destroyed, so LineCapture appends to a dangling pointer. That is undefined behaviour, and it may crash or corrupt memory only now and then.

The simplest fix is to give the storage the fixture's lifetime. A fixture member, mLogLines, is destroyed after TearDown runs, so the last write lands in live memory. I bind `lines` as a reference to it so the rest of the test body stays as it is. Removing the output at the end of the body would also work, but I would first need to check that the log has an API to do that. Resetting the log in TearDown could also drop that final line. Whether the capture output is still attached to the log after the fixture is gone still needs a look.